The custom-drawn windows cannot be driven from the keyboard. Tab does not move between buttons, options and edit boxes. Space or Enter does not press the focused button, and nothing shows which control has the focus. Keyboard users need to be able to tab through a dialog and activate its controls. They also need a focus ring that appears once the keyboard is used, or straight away when the system asks for it or the owner window already shows one.

Today the window keeps its own `focused_` pointer. It is set on a left click and in `SetFocusTo`, and it is cleared in `OnControlsChanged`, but nothing reads it for keys. `PreTranslateMessage` passes only to `FilterMessage`, so Tab, Space and Enter just fall through. The host class already declares a virtual `SetFocusTo` with an empty body. The focus belongs in the host instead: the host computes the tab order over the layout and draws the ring there. So I drop the window's `focused_` and call `Host::SetFocusTo` from the window's override.

On the window side I add a private `HandleKeyboard` that runs before `FilterMessage`. It takes only WM_KEYDOWN on an enabled window, and not with Ctrl or Alt held. An edit box can gain the platform focus from a click without the host knowing, so the handler first syncs the host focus from `GetFocus`. Auto-repeat of Space or Enter on a button is swallowed so that holding the key presses only once, while a held Tab keeps moving. The header comment must say that these keys never reach `FilterMessage`.

`SetFocusTo` also must not steal activation from an open box on top: when the window is inactive, it stores the edit box to restore later. Tests should pin the tab order wrapping in both directions, a single press on a held Space, and Enter on an option being left to the window.